Creating a mission from a template whose route aims at something the mission never contains, such as a ground attack on a unit that no ground file brings, should not succeed. The game would be handed a mission that points at nothing. The creation should stop and say so in one critical "VXMG Error" box. The box should name the mission file, the line, the route section and the name that points at nothing. Nothing should be staged or delivered: no mission files, no ".new" leftovers, no Missions folder, and no help texts. The route tests need to cover this.

The Routes tests feed a ground template through the creation and compare the waypoint lines written for the player's flight. The kamikaze, radio-silence and placeholder test uses a ground attack whose target is "1_Chief". Nothing in that test makes sure the mission actually holds a chief by that name. That was acceptable while nothing looked at the written file's cross-references. Now the creation reads the finished mission before it reports success and refuses names that point at nothing, which the golden test's comment describes. Under that rule this test would stop producing a mission.

So the existing test gets a target the mission does hold. I switch the template and every expected waypoint line from "1_Chief" to "901_Chief", including the variant that ends in "&1". The chief number is probably one the fixture's ground data brings into the file, but I still need to check where the fixture writes its chiefs. I keep the rest of that test's expectations as they are: the player line, and the kTrakW column reading "6". What it pins down is how waypoints are rewritten, and the reference rule should not change that.

The new test pins down the refusal. It sets the third ground line to a ground attack on "1_Chief", a name no ground file supplies. It sets up a row with planes, writes the templates and presses cmdMakeMission. I want exactly one dialog, titled "VXMG Error" with the Critical icon. Its text should begin "The mission was NOT created." and name '0_VXMGSingleMission.mis' and the line. It should also contain the reason: the waypoint of [usa0100_Way] names "1_Chief", which is no wing or object of the file. I match the reason with find rather than equality, so the exact line number does not tie the test to the template's layout.

Refusing means nothing reaches the player. For each of kSingleMissionFile, kCoopMissionFile and kDogfightMissionFile, the staged content must be empty and no ".new" file may remain beside it. The game directory must have no Missions folder, and helpTexts must stay empty, so no briefing or help text gets written for a mission that was never made. This is the partial-delivery case: if the check ran after the files were moved, a broken mission would already sit in the game.

Another approach would be to silently drop the waypoint's target and go on. I prefer refusing. The other tests go the same way: the carrier test now expects a route to follow only its chief rather than be written on its own, and the golden cross-check expects the creation's check and the tests' own check to find the same faults. A dropped target would turn a mistake in the template into a quiet change in behaviour. An error box that names the fault lets the template's author fix it.